When a relayed line is built today, the text goes in as it is, after "letter endpoint: ". If that text holds a CR or LF, the lines after the break lose their prefix and look like separate lines. If it holds one of the marker words, a reader can take it for a real marker. Relayed text should stay plainly attributed to its endpoint and should never pass for a marker. Ordinary lines must not cost extra.

Right now relayLine reserves space and appends the letter, a space, the Latin-1 endpoint text, ": " and then the raw text. Nothing in the text is checked. Any CR or LF starts a new physical line with no prefix. Any occurrence of one of the MarkerWords passes through whole, so something downstream can read it as a marker. That downstream reader is probably the client-side reading of server messages that is being reworked alongside this. I plan to build the prefix once and hand it, with the text, to a separate relayText function. That function escapes the text against that prefix, so it can be reused wherever a prefix is already known. Most text has no break and no marker. For that case I check with none_of first and return the QByteArray unchanged, so the implicitly shared data is not copied.

Otherwise I copy the text byte by byte. At a '#', I look at the rest of the text from that position, and if it starts with any marker word I insert a space after the '#'. That works only if each marker word begins with '#', which I still need to confirm where MarkerWords is defined. After an LF, or after a CR that is not followed by LF, I append the prefix. That way CR LF counts as one break, and a lone CR or a CR at the very end still gets a prefix. A trailing break therefore ends the result with a bare prefix, and tests should pin that down. Tests should also cover CR LF versus lone CR, marker words at the start and in the middle of the text, text that starts with '#' but is not a marker, and the unchanged text coming back for plain input.